In faust mode, the opening prompt tells the model where the Faust libraries live, but it joins the folder and "libs" with a backslash, which is not a valid path on Linux. The prompt should give a usable forward-slash path, and a test should pin that exact folder.

Today `faustFolder` is declared extern in the faust prompt header and defined in the prompt source. Its comment says it is set once the Faust engine reports where its libraries are. `FaustPrompt()` then builds "folder + \libs" in the branch that does not use `kLibraryList`. The backslash is the bug, so I change it to "/libs". The engine is what sets this value, so the shell prompt code should not own the variable. I move the declaration out of the prompt header and have the prompt source include faust/workbench.h. I still need to check that workbench declares it and that something defines it there.

The chat test currently compares the sent prompt against `FaustPrompt()` without saying which folder it expects. I include faust/workbench.h in the test and set `faustFolder` to the test home plus .local/share/tessary/ and an id before comparing. That way `FaustPrompt()` recomputes the folder branch with the forward-slash path. This probably matches what the engine records during the run, but I should confirm that the engine really stores that path.